While a scan runs, the step label on the form shows the scan procedure's internal step names, which are terse codes rather than readable text. The label should show a proper, translated description of the current step in the user's chosen language.

Today quietStep simply copies the raw name it gets from the scan procedure into ui.scanStepLabel. Those names are procedure codes such as "SCAN" or "SCAN Dt +", so users see cryptic strings that are never localized. There is already a wording table that maps step codes to message numbers, and CodeTexts::step can presumably turn a code into text for a given language. So the fix is to route the name through CodeTexts::step with m_form.m_look.language, which means pulling in the CodeTexts and Look headers. I'd rather do this at the display point than change what the procedure reports, because the codes stay stable and testable.

I also notice "BuildSc Dt =0" has no entry yet. I'll add a StepCreatingResults message number (3128) and map the code to it. What CodeTexts::step does with an unmapped code still needs a look; a test should check that each known code resolves to its message and that an unknown one doesn't blank the label.